The storage-location code reports trouble in four different ways. The text check and the on-disk check return an optional message, creating a local folder returns only true or false, and storing the locations throws when the settings file cannot be written. Callers cannot tell a refusal that the user can fix, such as nested or equal folders, from a real failure on disk. A failed folder creation also gives no message to show. Every step should return the same kind of result, marking it done, refused or failed, with a message the dialog can show as is.

Today `CheckLocationTexts` and `CheckLocationsOnDisk` return `std::optional<std::string>`, where nullopt means the locations are fine. The tests read them with `value_or("")` or treat them as booleans. `CreateLocalFolder` returns a bool. `StoreLocations` returns nothing useful and lets `ini::IniWriteError` escape when a write fails. Profile creation and the start-file setters are moving to `util::Outcome`, so this unit is now the odd one out. Its callers have to catch an exception in one place and test an optional in another. They also cannot tell whether a message is a hint about the input or a report that the disk refused.

I'm moving all of these to `util::Outcome`. `CheckNesting` and `CheckLocationTexts` return `util::Refused(...)` with the existing messages, or `util::Done()`. `StoreLocations` catches the write error and returns `util::Failed` with the writer's text. `CreateLocalFolder` returns `util::Failed("Ordner \"<path>\" kann nicht erstellt werden.")` when it cannot make the folder. I could keep the exception for storing and only change the checks. But the dialog would still need a try block next to the result handling. The profile code already shows that the dialog wants one path: information for refusals, an error for failures. One result type shared across these units is simpler than a local variant or a bool plus an out-string.

For `StoreLocations`, the old promise still has to hold: a failed write leaves the runtime state untouched. The four path keys are written before any state field is assigned, so turning the exception into `Failed` at that point preserves it. The host-name keys, however, are written after the state fields. If one of those later writes fails, the state has already changed by then. That case still needs a look, and the test only covers the first write failing.

Edge cases the tests keep pinning. A file standing where the local folder should be is a refusal with the "ist eine Datei" message. A missing folder that can be made is done. A path that nests only through a link passes the text check but is refused on disk, so I compare its `code` to `util::OutcomeCode::Refused` rather than the exact text. `CreateLocalFolder` makes one level only: a trailing slash is fine, `a/b` fails with the message and leaves no `a` behind, and an empty name is never done. The `Check` helper now reads `.message`, which relies on a done outcome carrying an empty message. I should confirm that against `Outcome`'s definition.

The tests need `support/OutcomePrint.h` so gtest can print outcomes when an `EXPECT_EQ` against `util::Refused` or `util::Failed` fails. The two successful `StoreLocations` calls become `ASSERT_TRUE(...IsDone())`, so a write failure stops the test instead of producing confusing state mismatches. The failing-write test compares against `util::Failed("nach <ini path> kann nicht geschrieben werden")`, so that exact text must come from the caught error. Callers in the settings dialog that caught `IniWriteError` or tested the optional also need updating; I'll search for each use.

The tests should pin three things. Each check returns the right code along with the exact user-facing message, not just a truthy value. A failed store yields `Failed` and leaves `LocalFolderGerman` at its old value. A failed folder creation carries the path in its message.